The access specifiers in this header's classes sit flush at column zero. Elsewhere the project's style indents them inside the class body. The header should follow the project's formatting convention so style checks pass and diffs stay clean. Behaviour must not change.

In Handle_type and Find_service_handle, the public: and private: labels start at column zero. The members under them are indented by four spaces. That is probably what a formatter produces when the access-modifier offset is wrong or unset, and it looks out of step with the project's expected style. The fix is purely cosmetic. I indent each label by two spaces, so it sits halfway between the class keyword and the member declarations. That offset matches a formatter setting with an IndentWidth of 4 and an AccessModifierOffset of -2. I could instead restyle the whole file or change the formatter config, but that goes beyond this task.

Member order, signatures, the comparison operator and the constructors all stay as they are, so there is nothing to test functionally. The build and any format check are the only things to confirm. Other headers in the project probably have the same problem and still need a look.